The tests' automatic dialog answerer can only say yes. It picks the first button that isn't "Cancelar" in every message box, and it accepts every file dialog. That is too little for the new exit and recovery tests. They need to answer the unsaved-changes question with Guardar, Descartar or Cancelar as each case needs, and to cancel a file dialog. They also need to see which earlier sessions are offered for recovery, pick one or decline, and record that list. Without this, the paths for keeping unsaved work on exit and restoring it later cannot be tested.

Today the Contestador runs a 5 ms timer that looks at the active modal widget. If it is a QFileDialog, it selects `archivo` and accepts. If it is a visible QMessageBox, it records "title|text" in `mensajes` and updates `sencillos`, which checks that any box with OK has one button and no icon. Then it clicks the first button whose standard role isn't Cancel. For the unsaved-changes question (Save, Discard, Cancel) that means Guardar or Descartar, whichever comes first. The tests can't ask for a specific answer, and they can't refuse a file dialog. A recovery dialog would not be recognised at all and would block the test.

I'll keep the timer and the single dispatch point, and split the work into three private handlers. First the timer gets the active modal widget once and returns if it is null or hidden. The file dialog check then sees the same widget the other checks see, instead of calling activeModalWidget twice. A file dialog goes to Elegir, which rejects when `archivo` is empty and otherwise selects the file and accepts as before. A widget named "dlgRecuperar" goes to Recuperar. Any remaining QMessageBox goes to Contestar.

In Contestar, a public `respuesta` field decides the answer. It defaults to QMessageBox::Discard, so existing tests that relied on "not Cancelar" still discard at the save question. If the box has that button, it is clicked. Otherwise the old rule applies, which covers "Sí" questions and plain OK boxes. Checking `button(respuesta)` rather than matching the "PreguntaGuardar" object name is more general and still correct. A test that sets `respuesta` to Save or Cancel gets exactly that. I'm matching the recovery dialog by object name rather than by type because the test support file shouldn't depend on the dialog class. I should still confirm that the dialog really sets the name "dlgRecuperar", and that its controls are named "lstSesiones" and "cmbRecuperar".

Recuperar records each top-level row of the sessions tree as its columns joined with '|'. The comment describes that as date, lines, total, file and state, so tests can check the order (newest first) and the contents. It then sets the current item to row `sesion`, which defaults to 0. It rejects when `sesion` is negative or the recover button is disabled, and otherwise clicks recover. With -1, topLevelItem returns null, and setting a null current item is harmless. A disabled button covers a row that can't be recovered, so the dialog is always closed and can't hang the test. Because the widget must be visible before anything acts, no message box is recorded twice while it is still opening.

Tests should check three things. Setting `respuesta` to Cancel keeps the window open with its changes. Setting it to Save with an empty `archivo` cancels the save dialog, and the run doesn't end. `sesiones` lists the left-over sessions newest first, and `sesion = -1` leaves every recovery file on disk. The existing tests that expected Descartar should pass unchanged with the default.